The number-parsing helpers for list-directed input are laid out more loosely than the rest of the file. A one-line predicate is split across three lines, and a short two-way branch in the real-number parser is spread over four lines. This makes the code harder to scan. It should follow the file's compact single-line style, and parsing behaviour must not change.

Most helpers at the top of the file, such as IsBlank, EndsField and IsDigit, are one-line predicates. IsExponentLetter, which accepts E, e, D, d, Q and q, is the only one wrapped across a block body. In ParseListReal, the check after the mantissa digits skips an exponent letter if one is present, and otherwise returns false unless the next character is a sign. Each of those two outcomes is split across two lines, while the surrounding checks, like the sign append and the TakeDigits test, are written as single-line statements. The inconsistency is only visual. It probably comes from a formatter line-length setting rather than a deliberate choice.

I am collapsing both spots to single lines and leaving the logic untouched. The order of the if/else-if, the set of exponent letters, and the append of 'e' before the optional sign all stay the same. No new tests are needed. The existing parsing tests, covering exponents with letters, sign-only exponents and bad trailing characters, should pass exactly as before. If a formatter config drives this layout, it probably needs a look so it does not undo the change.